Some hosts terminate and release the processor before the edit controller. The controller keeps a pointer to the processor's engine holder, and its everyday accessor for the engine does not check whether that holder still exists. After the processor is gone, asking the controller for a parameter value, for an editor view or for a parameter refresh can therefore reach freed memory. The controller should instead notice that its processor is gone: report a neutral value, refuse to create a view and report that nothing was refreshed. Destroying the controller without a disconnect must still unregister its engine callback.

The controller reaches the engine through `engineWrapper()`, an inline accessor in the header. It returns `engineHolder->wrapper.get()` whenever `engineHolder` is non-null. Only the destructor is careful: it checks `HolderRegistry::contains(engineHolder)` before unregistering `controllerHostOpcode`. Every other path through the accessor trusts that the holder is alive. A host may terminate and drop the processor first, and the holder probably goes away with it. The pointer the controller keeps is then dangling, and any parameter query, view creation or `refreshParameters` call dereferences it.

I could copy the destructor's registry check into each caller, but there are several callers and the next one would be missed. The better fix is to move the check into `engineWrapper()` itself. It returns null when there is no holder or when the registry no longer contains it, and otherwise the holder's wrapper. That needs the registry, so the function moves out of line and the header keeps only a declaration with a comment about when it returns null. The destructor then just asks `engineWrapper()` when `callbackRegistered` is set, so there is a single rule. The callers of `engineWrapper()` still need a look to confirm that each handles null: a value of 0.0 for parameters, no view, and false from `refreshParameters`. The tests expect exactly those results.

There are edge cases. Before the handshake `engineHolder` is null, and that case keeps returning null. A holder that is still registered but has an empty `wrapper` also yields null through `.get()`. The registry check only helps if the processor removes its holder from the registry when it dies. I rely on that, since the destructor already did.

For tests I connect the two halves directly, with no host in between, and confirm the engine's `user` is the controller. The first test checks the parameter count (1 + 3 + 2080) while the processor is alive. It then disconnects both points, terminates the component and drops the last reference. After that it expects `getParamNormalized(0)` to be 0.0, `createView("editor")` to be null and `refreshParameters()` to be false. The second test destroys the controller without disconnecting. It checks that exactly one more `ENGINE_OP_REMOVE_HOST_CALLBACK` call appears and that its `p1` is `controllerHostOpcode`.